A message window shows only the header fields the header block knows about. There is no way to see all of a message's header fields, and no way to read a message's texts in a different charset when the sender declared the wrong one, which leaves the text garbled. The window should be able to list every header field as a person reads it, with values unfolded and encoded words decoded, and to re-read a message in a charset the user picks. That choice has to reach attached messages too. Batch runs keep working as they do now.

Right now `ExtractMessage` takes a file name or byte source, a work folder and optional document strings. It builds `ReaderOptions{workFolder}` only at the point where it reads the file. Everything after that gets just the work folder string: `ExtractFrom`, the `Extraction` class, and `AttachedMessageName`. Each time they open an attached message they rebuild options with `{workFolder_}`. Once the message is interpreted and the document written, `ExtractFrom` clears `message.Headers`, so the raw header fields are gone before the window could ask for them.

That gives me two needs. The first is a text charset chosen by the user, which the window passes as `state_.TextCharset` through `MessageReaders::Extract`. The second is the full header list, for a window only. For the charset, I could add a separate string parameter next to the work folder in every helper. But the reader already has a `ReaderOptions` that carries both `DataFolder` and `Charset`. So I build one `ReaderOptions reading{workFolder, textCharset}` in each `ExtractMessage` that reads a file or a source, and pass it through everything by const reference: `ExtractFrom`, `Extraction`, and `AttachedMessageName`. Attached messages are then opened with the same options as the outer message, so a forced charset also applies to what is nested inside. If I kept rebuilding `{workFolder_}`, those nested messages would silently fall back to the charset they declare.

`Extraction` still uses the work folder on its own for saving files, so it keeps a `workFolder_` reference, now bound to `reading.DataFolder`. Both members are references, which is fine because `reading` is made by the caller of `ExtractFrom` and outlives the extraction inside it. The member order needs care: `reading_` is declared before `workFolder_`, so it is initialised first, and the initialiser list follows the same order. `ProtectedParts` also gets its folder from `reading.DataFolder`.

For the headers, I fill `out.AllHeaders` from `ReadableHeaderFields(message.Headers)` just before the clear, and only when `documentStrings` is set, because that is what marks a window. A batch run keeps the old behaviour and does not keep a possibly long copy of the header lines. The overload that takes a `Message` already in the model (an Outlook item) has no text to re-decode. It keeps its signature and passes an empty charset. In the header declarations, `textCharset` defaults to empty, so existing callers and batch code still compile unchanged. An empty charset should mean the declared charset is used, as before; I still need to check that against `ReaderOptions::Charset`.

Other places have to follow. `MessageReaders::Extract` gains the charset argument, the default readers forward it, `MessageOpener` passes `state_.TextCharset`, and the test stub in the open-message tests takes and ignores the third argument. `ExtractedMessage` gains `HeaderField` and `AllHeaders`. On the UI side, the main window adds a view that shows them.

Tests should pin down a few things. A window extraction returns every header field in order, with names as written and values unfolded and decoded. A batch extraction leaves `AllHeaders` empty. A forced charset changes how both the main text and the text of an attached message are decoded. An empty charset gives the same result as before. Attached-message naming for windows still uses the subject when the part has no file name.